When a wide table is printed over several pages side by side, the pages do not all close their grid on the left. Page 1 starts with the time column. A later page starts partway through the signal columns, and there the grid seems to have no vertical line along its left edge, so the cells look open and the sheets do not read as separate framed tables. Every printed page should carry an unbroken black grid line down its left side through the rows. The table print tests should check this, and repeating the per-page print steps in each test should stop.

The table print tests already print single pages by hand. `PagesGoAcrossFirstAndLaterPagesHoldTwoMoreRowsWithoutRepe…` has a `headerInk` lambda that builds a `plat::PrintInfo`, sets `currentPage` and `dialog->m_pd.toPage`, whitens the sheet, and calls `BeginPrinting`, `PrintPage` and `EndPrinting` on `table`. `WithoutTheFlagsOptionFlagRowsAreNeitherCountedNorPrinted` repeats the same steps inside `printFirstPage`. I am about to add a third test that needs them again, so I will move them into one fixture member, `PrintOnePage(dc, caps, number, pages)`. It fills a white rectangle the size of the caps' `horzRes` by `vertRes` and runs the three printing calls. The graph print fixture gets a matching helper, so the two suites stay alike.

One detail changes when I share the helper. `headerInk` used to clear `page.Width()` by `page.Height()`. Now it passes `A5At150()`, so the fill uses that printer's resolution. That test's bitmap is probably created from the same caps, so the cleared area should be the same. I will confirm this before relying on it, because a smaller fill would leave ink from the previous page on the sheet and skew the grey count.

The real problem is the left edge of later horizontal pages. The first page starts with the time column, and its left border line is drawn. A page that starts with a signal column apparently depends on a previous column's right-hand line that belongs to the earlier page, so nothing closes the grid at `PrintRect.left`. The fix belongs in the table's page drawing: each page should draw its own left line at the start of its print rectangle, whatever column it begins with. I will make that change in the printing code. I will not widen the test's tolerance to hide a line that is drawn in the wrong place.

The new test opens a document with `Open(12, 100)`, which is probably enough columns to need more than one page across. It asserts `HorizontalPageCount >= 2`, so the test cannot pass trivially on a single-page layout. It then prints pages 1 and 2 onto an A5 sheet at 150 dpi. Page 1 covers the time-column case and page 2 the signal-column case. For each page it reads `table.PrintRect` and scans only the middle stretch, from one fifth to four fifths of the rectangle's height. This stays clear of the header band at the top and the possibly partly filled last rows at the bottom.

On every scanned line, the test looks for a pure black pixel in the three columns from `rect.left - 1` to `rect.left + 1`. This allows for rounding of where the line lands without accepting a line somewhere else. It requires every line to be dark, so the count must equal `bottom - top`. A gap anywhere, or a line drawn only at row boundaries, fails with the page number in the message.

There are some edge cases. The scan reads `rect.left - 1`, so `PrintRect.left` must be at least 1. With page margins it should be. Because the fixture's dc is reused, each page must start from a white sheet, and the helper's fill guarantees that. I will save the bitmap after the loop as `table_print_grid_page2.png` in the build directory, so page 2 can be inspected by eye when the assertion fails. The flags test keeps its behaviour: it still counts with `CountAll(dc)` and prints page 1.